Several sources, including status_line, are not laid out the way our formatter style expects. Running the formatter rewraps them, and the resulting noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

status_line builds the Landlock status text with a final fmt::format call. The call spans two lines, and the break is placed before args.ro.size(). Under the formatter's wider column limit, that argument fits on the first line. The same kind of drift appears elsewhere. The parse test rows are packed several values per line, the trailing comments on the SandboxExecArgs fields are not aligned, the kGroups table is split unevenly, and the --net-gate insertion in bwrap_args is wrapped by hand. The cause is probably that these were edited by hand and never passed through the formatter.

I will reformat rather than hand-edit each spot so that the output settles to a fixed point and later formatter runs leave it alone. Every change is whitespace only. The format string, its argument order and the "Some(...)"/"None" port rendering stay the same. The existing tests that compare the restricted status line should pass unchanged. No new test is needed. A formatter check in CI would catch this drift if it happens again.